The frame's caption-button hover morph is driven ad hoc: it fades in and out over a run of timer ticks, and the test checks the raw timer to see when it stops. The fade-in and fade-out should be handled the same way as the skin button's hover fade, which keeps step counts symmetric and can reverse mid-fade. The frame's public accessor should report whether the morph is still running, not expose the timer.

Right now the frame owns a plain TTimer, m_morphTimer, ticked by a void morphTick(). updateCaptionActivation takes only a bool repaint, and tests reach into the timer through morphTimer() to check enabled(). I plan to replace the timer with a TbsMorphAnimator built around a morphTick that now returns bool, probably meaning whether to keep ticking. updateCaptionActivation would take a TbsMorphTransition in place of the bool, and the accessor becomes morphAnimator().

The frame test checks that hovering the close button morphs in five 0.2 steps, that one more 20 ms tick leaves the animator no longer running, and that leaving fades out through 0.8 down to 0.0 with the same stop. Pressing a button that is still fading in must still show it at full strength at once. So I swap enabled() for running() in both places, and keep the expected factors exactly as they are.